A front-end can only show the last failure of any server source, as one line of text with a serial and a given-up count. It cannot tell what kind of failure it was, or when that server will be tried again. Front-ends want to set how long the engine waits between attempts at one server, and how long a new connection may take to answer. They also want to show per-source messages such as "retrying in 5 s", so users can see what the download is doing.

Today the pool's SourceFailed builds "host:port: why", strips control characters, bumps a serial and, if the source was dropped, a given-up count. HostNotFound takes no address, so a source whose name does not resolve leaves no failure of its own. I am giving SourceFailed a failure kind and handing the text to a shared note routine. HostNotFound will take the address, so it can record a host failure before it sets state 20216. The pool gains two atomics, retryWait and connectTimeout, that the interface thread writes. Zero means the engine's own rules apply, and values out of range collapse to zero. ConnectTimeout joins the task-pool interface so a server peer can apply the front-end's limit before the first answer. The interface is abstract, so the test double needs it too, and it should also record kinds.

Retry times change over time, so RefreshSourceRetries runs once a second. It matches each listed source to candidate servers by the same host:port name. A source that is no longer a candidate gets -1, and one that is in use gets 0. Otherwise it takes the larger of the rounds-until-ready and what is left of retryWait since the last connect, then the smallest value across matching candidates. Tests should pin down the kinds passed, the -1 and 0 cases, and a zero retry wait giving way to the engine's rules.